The source tree's formatting no longer matches the project's chosen line width. Some lines in the decoding code exceed it, and others are wrapped well short of it. Neighbouring files have the same mix. I'd like the whole tree to look as the formatter would lay it out, so reviews stop carrying whitespace noise and a format check can run cleanly. Behaviour must stay exactly the same.

Two lines in this file are wrapped early even though they would fit on one line: the `kAlphabet` definition and the one-statement `for` loop in `MakeValueTable`. One line runs too long: the `group` computation in `DecodeLeniently`, which combines `a`, `b`, `c` and `d` with shifts of 18, 12 and 6. The cause is probably that this code was formatted under an older, narrower column limit and then edited by hand, so it now follows neither the old limit nor the current one. I'm not going to tidy only the lines that bother me. I'll let the formatter's wider limit decide everything: join what fits and break what doesn't, with the `group` expression continued after the `=` at the usual continuation indent. The other files need the same pass, including the blit and rectangle helpers, the JSON document wrapper and the curl-backed internet handles. If I leave them, the next person to run the formatter gets their diffs.

Nothing semantic may move. The alphabet text, the value table, the shift amounts and the order of the byte stores into `o` all stay the same. The only risk is an accidental edit inside a string literal or an expression while rewrapping, so I'll compare token streams and not just eyeball the result. The existing decode tests should still pass unchanged. The check worth pinning down is that running the formatter a second time leaves the tree untouched.